The setup wizard's bill-date row and the account bill report each carry their own private copy of the helper that turns a day number into "1st", "2nd", "11th" and so on. The two copies can drift apart. There should be a single shared implementation of the ordinal formatting, so monthly bill-date labels always match between the wizard and the report.

Right now WizardBillDateRow in the setup wizard and BillDateChoices in the account bill report each define an anonymous-namespace ordinal(int) with the same body. It uses "th" by default. When the last two digits fall outside 11–13, it looks at n % 10 and uses "st" for 1, "nd" for 2 and "rd" for 3. For monthly accounts both callers loop days 1 to 31 and build their labels with it. Since the two copies are identical, I can move that body once into a shared tariff/Ordinal.h as Ordinal, include it in both files, delete both local copies, and leave behaviour the same.

The new header is not in either file's namespace, so I need to check that the unqualified Ordinal name resolves and doesn't collide with anything else. Other files may have their own copies too, and it's worth a search. A unit test on Ordinal should cover 1, 2, 3, 4, 11, 12, 13, 21, 22, 23, 31, 101, 111 and 112, so the teens exception and the suffixes that come back above 100 are fixed in place. Zero, which gets "th", should be covered as well.